The circle fit solves its 3 × 3 Gauss–Newton step with a hand-written copy of Eigen's LDLT that is meant to give the same answer to the last bit. Nothing checks that claim. The solver is private to its file and has no tests, so any drift from Eigen would go unnoticed and would quietly change fitted circles. I want the symmetric 3 × 3 solve made reachable from the tests and compared bit for bit against Eigen. The comparison should cover awkward systems (pivot swaps, ties, zero or denormal pivots, zero rows, indefinite matrices) and many random normal-equation systems.

Today the solve is `SolveLdlt3`, inside an anonymous namespace. It takes a mutable `a[3][3]` and factorises it in place, reading only the lower triangle. At each step it moves the largest remaining diagonal entry into the pivot position, and the first of equal entries wins. If the very first pivot is zero, it resets the permutation to the identity and stops. It divides a column only by a pivot whose absolute value is above zero. In the back substitution, a diagonal entry whose absolute value is not above `numeric_limits<double>::min()` gives a zero in the solution. That makes a denormal pivot behave like a zero one. Each of these rules exists only to match Eigen, and none is tested. A tolerance-based comparison would hide exactly the slips that matter here, such as a wrong tie-break or a denormal being divided.

So I'll turn the solve into a public function declared in the circle-fit header, with a comment saying what it mirrors. It should take the matrix as const and copy it internally, so callers no longer lose their input. The fit's own call sites then switch to the new name. I'm keeping the replica rather than calling Eigen from the fit. The code deliberately carries its own copy, and the useful step is to pin that copy down, not to replace it.

The test compares each component of the solution through `std::bit_cast` to `uint64_t`. This means the sign of a zero and the last ulp both count. The hand-picked systems are:
- one where the pivot changes places (the largest diagonal entry is not first)
- one with tied diagonals and one with every entry equal
- an indefinite matrix with a negative first diagonal entry
- an all-zero diagonal, where the first pivot is zero
- a matrix whose lower-right block is all zeros
- one whose first diagonal entry is the denormal 1e-320

On top of those come 2000 random normal equations, each JᵀJ for a 6 × 3 Jacobian. The Jacobians alternate between unit scale and 1e4 scale, so both well-conditioned and large-magnitude systems appear. The generator uses a fixed seed for reproducibility. The right-hand side stays fixed, and the failure message names the system index and the component.

The test file needs `Eigen/Dense`, `<bit>`, `<array>` and `<random>`. Whether the test target already links Eigen's include path still needs a look. If it doesn't, the build files need a line.